The benchmark makes its scratch folder under /tmp and never removes it, so every run leaves a tarv-bench folder behind. On systems where /tmp is on disk, the save and load figures also partly measure the disk's write-back instead of the applet. The scratch folder should be placed in a memory file system when the machine has one, falling back to /tmp otherwise. It should be removed when the program exits, so repeated runs leave no litter and the timings reflect the applet.

Today world() builds its function-local static World with a lambda. The lambda loads the applet library from TARV_APPLET_PATH, attaches the simulated board, makes the Sdk from the board's module, reads the image file, and creates a folder with mkdtemp on the fixed pattern /tmp/tarv-bench-XXXXXX. World is an aggregate with no destructor, so nothing ever deletes that folder. Because the folder is always under /tmp, the save and load timings depend on what backs /tmp.

The natural place to clean up is a World destructor, since the static's destructor runs at exit. But a class with a user-declared destructor loses its implicit move, and the lambda returns the World by value. So I am moving the setup into a World constructor and having world() just declare the static. I am deleting copying as well, so no copy can ever remove the folder twice. In the constructor I try /dev/shm first and then /tmp. mkdtemp writes into its buffer, so I build the pattern in a std::string and pass data(). If neither folder works I keep throwing "mkdtemp failed". The destructor calls std::filesystem::remove_all with an error_code, because a destructor that runs at exit must not throw. It skips the removal if scratch is empty. This needs the filesystem header and the new declarations in the header.

A test should check a few things. After a normal exit no tarv-bench folder should remain. Where /dev/shm exists the folder should be made there. A failure in either folder should still leave the other one usable.